Importing a file with a very deep node hierarchy can crash the importer. Several preparation walks over the node tree (the old-version check, link counting, promoting nulls used as skin links to joints, filling the node-name table, removing a subtree's names from the name set, and flattening the tree into a node list) each recurse once per level, so a long enough chain overflows the stack. These walks should handle hierarchies as deep as the file makes them. They must visit nodes in the same order and give the same results as today, including the old-version check stopping at the first node it finds.

Each of these helpers recurses on itself once per child: IsOldVersion, CountNbZeqLinks, ReplaceNullsUsedAsLinks, ZeqTuloImport::AddQuorbelNodeArray, RemoveSubtreeEntries and ExtractZeqNodes. Stack use therefore grows with the depth of the tree, not its size. A chain of a few thousand nodes is enough to overflow a small thread stack, and the file decides the depth. The visit order is depth-first pre-order, children first to last. That order matters at least for ExtractZeqNodes and the name table, because ReOrder and later steps probably rely on tree order.

The header already declares VisitDepthFirst, an explicit-stack pre-order walk that pushes children in reverse so they pop first to last. That keeps the recursive order. It only takes ZeqTuloNode, though, and most of these helpers work on plain KZeqNode. Rather than writing a second loop for KZeqNode, or hand-rolling a stack in each helper, I'll make the walker generic over the node type. Children are cast to that type. It should return at once for a null node and skip null children. Today IsOldVersion only guards the top node, and RemoveSubtreeEntries guards nothing. I'll also let a visit that returns bool cut that node's subtree, using if constexpr on the visit's return type, so void visits stay as they are. ZeqTuloImport::ImportAnimation recurses the same way and can go over to the walker too, keeping parents before children.

IsOldVersion is the tricky case. The recursive version never checks the node it starts from, only nodes below it, and it returns true at the first node whose eSOURCE_SET pivot state is ePIVOT_STATE_REFERENCE. With the walker I skip the start node by comparing addresses. I set a flag when a match is found and return false from then on. Nodes still on the stack get popped, but their children are never pushed, so the walk drains quickly and no later node is checked. The result is the same as returning early.

ReplaceNullsUsedAsLinks changes a linked node's attribute while the walk is running. It only sets a node attribute, with no change to children, so the pending stack stays valid. I'll fold the null-geometry check into the loop condition so the body can stay as it is. The name-table and flattening visits are one-liners that add the node's name or pointer. Since the order is kept, ReOrder and FillQuorbelNodeArray should see the same sequence as before. With recursion gone, these helpers no longer need their own null guards, because the walker handles null.

The header needs a type_traits include for is_same_v. The walker's comment should describe the pruning and null behaviour. I should also check that no caller was passing the ZeqTuloNode template argument explicitly.

The test should build a chain of 5000 nodes under the root and run every one of these walks on a 128 KiB stack, a size a per-level recursion would overflow. Only the deepest node, a skin mesh under the chain, should have a reference pivot state, so IsOldVersion must go all the way down to return true. The skin's single link points at the top of the chain. The link count should then be 1, and the top should become a joint. ReOrder given two records should put the top's before the deep one's. Filling the name table with a second 5000-deep camera chain present should leave kDepth + 1 entries and one child on the root. That shows the camera's whole subtree went through RemoveSubtreeEntries. A matching deep-chain test for the pivot and check services would cover the walks in the other files.